Saving a sounding as a .QVR file goes out record by record today, so the file is built through many separate writes. I want the whole file assembled in memory and written at once. When that write fails outright or the disk takes only part of it, for example at a file size limit, the user should still get one "WRITE ERROR AT BYTE" message. It should give the byte actually reached and the number of the record that byte lies in. The file on disk must hold exactly the bytes that got through, and the sounding must stay unsaved.

Right now the writer builds a list of `Record`s and sends each one out separately. `report_write_error` takes the index of the record whose write failed, and the position comes from `IADVFIL`. `DATAHEAD` carries a `text` flag because it goes out as characters, which probably means it takes its own path through the writing code. Because the file is many writes, a test can make, say, the 40th write fail, and the reported record is simply the one being written. With a single buffer and a single write, the record number can no longer come from the loop. It has to come from the byte position where the write stopped.

I plan to keep the record table and add `record_at`, which walks it. The file tag takes the first 8 bytes. Each record then takes 20 bytes plus `a.need + b.need`. The function returns `qvr::record_number(tag)` for the record whose span contains the position, and 0 when the position falls inside the file tag. The boundaries are strict: a write that stops exactly at a record's first byte is charged to that record, not the one before it. `report_write_error` will take the record list in place of a number. Once the buffer is filled uniformly, the `text` flag can go. The header comment should say the file is written in one write and that the message now names the record the position lies in. Rather than a special 0 for a fully failed write, I can let 0 fall out of `record_at`.

There are knock-on effects. The open/save test that failed the 40th write can't reach that failure any more, so that case goes. The batch path of `SAVEQVR` and the converter's "WRITE ERROR IN FILE ... AT BYTE" wording need checking against the new position logic.

The test should show that failing the second write changes nothing, because there is only one: no message appears and the bytes match a clean save. For partial writes I'll cap the file size with `FileSizeLimit` and call `WRITEQVR` on a fresh handle. For the default sounding, record 12 (`LOGDAT  `) starts at 1296 and holds 24 bytes, and record 21 (`TIME    `) starts at 1512. That gives these limits and expected records:
- a limit of 1 reports record 0;
- 1296 and 1319 both report record 12, its first and last byte;
- 1320 reports record 13;
- 1512 reports record 21.

Each case must also show that the write returned false, that exactly one message was shown, and that the file holds the matching prefix of the full output.